When a job is deleted from another thread while one of its message handlers is still running, that handler can still join a task again or post a message to itself. The job is then back in the task and the scheduler, and later messages reach an object that has already been freed. Once a job has begun to leave, it should stay out. Rejoining and posting to it should fail, and deletion should return only after the running handler has ended. The task owner should still learn that it is alone. Later messages for the gone job should be dropped, and other jobs should keep receiving theirs.

The destructor of a KrJob subclass calls _leaveRegistry, which probably just takes the job out of the registry and its tasks. Nothing seems to stop a handler that is still running on another thread from calling joinTask or KrCombinedTask::global().post(id(), ...) after that. The joinTask call would put the job back, and the post would queue a message addressed to it. The destructor then finishes, memory is freed, and the next delivery lands on a dead object. A plain "already removed" check probably isn't enough, because removal and rejoin can interleave. The registry likely needs to remember that this id is leaving, so that joinTask and post return 0 for it. It also probably has to make _leaveRegistry wait for the in-flight delivery before returning, instead of only counting on the removal. I still need to check how the combined task tracks the running delivery per job.

The test has to pin down the ordering. The handler signals `entered`, and the main thread deletes the job on a separate thread. The handler waits on `deleting`, which the destructor sets before _leaveRegistry. It then sleeps briefly so that the leave has actually started, and only then tries to join and post. Both results must be 0. Because `deleter.join()` returns only after the destructor, reading `joined` and `posted` at that point also checks that the destructor waited for the handler.

For edge cases, the task owner must still get its alone notification, which is the first recorded message with "kommt später A". A message posted afterwards to the stale memberId must be dropped without touching the freed object. A following post to the owner must still arrive, so the dropped message cannot stall the queue. At the end the owner leaves all tasks so the global combined task is clean for the other tests.